The derived-table rebuild tests only use small hand-made sites. The rebuild works through pages and campaigns in bounded groups, so a small site never reaches the point where one group ends and the next begins. That part is untested, and so are the awkward shapes together: sparse campaign ids, long master chains, master cycles, masters that no longer exist, and campaigns pointing at missing zones. I want a test on a site large enough to pass those bounds. It should show that a full rebuild of both tables gives exactly the rows that adding each page and each campaign one at a time gives.

Today `RebuildCasesTest` runs each small `CDerivedTablesCase` through `RebuildPagesTree` and `RebuildCampaignZones`. It then checks the result with `ExpectDerivedRows` against rows written out by hand. That suits a handful of pages. At the sizes where the rebuild splits its work (many rows per statement, and about a thousand campaigns per pair of statements), listing the expected rows by hand is not practical. Those split points are where an off-by-one or a dropped last group would hide.

So the expected rows should come from the per-object path instead. The plan is to insert a generated site, then call `AddPageTreeRows` for each page and `AddCampaignZones` with `kCampZoneLocked` for each campaign, all inside one `BeginTrans`/`CommitTrans`. I read both tables back with `ReadIdPairs`, then run the two rebuilds and read again. That needs the `shared/db/derived_tables.h` include. The rebuild also writes a `{0, 0}` tree row of its own, which the per-object walk does not, so I add it to the walked set before comparing. Asserting that the walked sets hold more than 1000 tree rows and more than 1500 campaign rows makes the test fail loudly if the site ever stops being big enough to cross the bounds.

The generated site covers the edge cases on purpose. It has 400 pages. Chains of five start where `page % 5 == 1` has master -1. Every fiftieth page points at a master id that does not exist. Every ninety-seventh page points two ahead, which closes a loop through the next two pages, except at 194, where 196 starts a chain: 97 → 99 → 98 → 97. Zones alternate the sub-zone flag. The 1500 campaigns use odd ids only, so the ids are sparse, and their zone ids run up to 420, so some point at zones that are missing. The sub-zone flag varies among campaigns too.

Reading this many rows back goes through the row-reader callbacks. If a reader throws partway through, the exception currently escapes from inside the libpq loop. That probably leaves the cursor, transaction or results in a bad state. In the session code, `CRowHandOver::Take` should catch the exception, stop the read as a normal stop, and keep the exception. `ReadRows` then rethrows it through `RethrowRaised` once `ReadThroughCursor` or `ReadRowByRow` has finished. A failure while reading then surfaces cleanly instead of leaving the connection unusable for the rest of the test.